On the camera's processor (ARMv5, which has no unaligned word access), the small fixed-length copies in the decimal digit writers, the short-text writer and the short fill do not compile to moves. Every digit group, short literal or short bar becomes a call into the C library, even for two bytes. These are the hottest paths of the log converter, so a library call per written field makes conversion on the camera slow. These small copies should become inline code on that target. Output must stay byte-for-byte the same, and other targets should keep the single unaligned move they get today.

Today put_digits, write_small_decimal and the text and fill helpers copy fixed lengths with std::memcpy. The lengths are 2, W, 4, 16 or up to 64 bytes, all known at compile time. On x86 or newer ARM the compiler turns each of these into one unaligned load and store. On ARMv5 without __ARM_FEATURE_UNALIGNED it cannot prove the destination is aligned, and a word store to an odd address is not allowed. So it emits a call to memcpy, and the call costs far more than the copy. The cause is how the target handles alignment, not the logic.

I want one helper, copy_bytes<N>, used wherever the length is a compile-time constant. It lives next to SCRATCH_BYTES so the digit code and the writer can both reach it. Under __arm__ without unaligned support it expands a fold over std::index_sequence into N byte assignments, one load and one store each, and it is forced inline. Everywhere else it still calls memcpy with the constant N, so the existing single move stays. A plain runtime loop is the wrong choice: the compiler might recognise it as a copy and turn it back into a memcpy call. The fold gives exact straight-line code.

The scratch rules stay the same. The W == 3 path and the v < 1000 path still copy four bytes from one byte into the quad, so one byte of scratch is still stored past the end. The short fill still writes whole 16-byte blocks. copy_bytes needs <utility> for index_sequence. In the writer, the literal path for texts of up to 64 characters and short_fill switch to copy_bytes. The sensor-sample read is a separate cost of the same kind: clearing the payload on every sample. That is handled where entries are read. Tests should check that the output of put_digits for each W, write_small_decimal at the 10, 100 and 1000 boundaries, and short fills are unchanged. Ideally they also check that the ARMv5 build has no memcpy calls in these paths.